The relay output module dialog (QVRO) today only shows the output's present state and lets the user test it. It cannot show or edit the module's actual settings: the limit mode, the A, B and hysteresis values, hold, the delta modes' seconds and the pulse width. Users need to read these settings from the meter, change them, and write them back from this dialog, as they can for the other module dialogs. Closing the dialog in any way should also end a running output test.

Right now QvroDialog declares only the status side: the DigitalOut off/on labels, the force checkbox and the status handlers (ApplyStatusButtons, ShowStatus). The read / factory-default / write trio has nothing of its own to carry. The shared ModuleDialog frame now offers value fields by name, a side() area beside GroupBox9, and SetValueFields. The new binding code maps a block's plain integer fields onto ValueField(name) and hands the named controls to the record binder, which looks them up only inside the dialog. So I add three std::int32_t members, iSettingsA, iSettingsB and iSettingsHysteresis, starting at 0. I keep them as raw scaled integers and don't parse them from line edits, because the number editor (targets 5 to 7) changes them and a write sends them as they stand. Each gets a Label_ showing it and a Button_ that opens the editor. The limit mode becomes a RadioGroup, hold a checkbox, and uSec and uPulseSec line edits. The control names have to match the block's field names exactly, or the binder won't find them.

The status controls move to the side of the settings. I override done() so that Esc, the close button or accept all end the output test first. A test should cover that, and also that a read reply fills the labels with the locale's decimal separator (comma and point), that the editor targets change the right field, and that a write encodes the current values.